The https passes of the agent tests are unreliable when the Windows build runs under wine. The first https request has to load the TLS library, and at the short pause unit the other passes use, this load can take longer than the HTTP downloader's manifest watchdog. The pass then fails for a reason that has nothing to do with the certificate being tested. The https cases, including the signed-site pass, should get enough time for that first request, so each one ends with the outcome its certificate actually calls for.

Today HttpsTest and SignedHttpsTest build their command line from Args(mode, url), the same as every other pass. That includes a "--pause-ms" value sized for fast local http runs. The HTTP downloader's manifest watchdog is three of those units. Under wine, the first https request of a Windows program loads its TLS library before anything goes on the wire, and that can outlast three short units. The watchdog then fires, and the test sees a timeout instead of the certificate state or successful pass it expects.

I don't want to lengthen the unit globally in Args, because that would slow every non-https pass for nothing. Special-casing the watchdog in the downloader is also the wrong move, since the delay is a test-environment effect, not a protocol rule. So I'll add a small helper that takes the finished argument vector and rewrites the value after "--pause-ms" to "1000", a one-second unit. The loop stops at size minus one, so a trailing flag with no value is left alone. If Args ever stops passing the flag, the helper changes nothing. That edge probably needs a look, because the test would then quietly fall back to the default. I'll apply the helper before the "--ca-file", "--key" and "--trust-state" extras are appended, so those are untouched.

Alongside this, wine reports an untrusted certificate as ERROR_WINHTTP_SECURE_CHANNEL_ERROR, and Windows uses that error for other failed handshakes. LastError should treat it as a certificate refusal, so it is never retried without the check or over plain http, and the HttpResponse comment should say so. The tests should then pin down that each certificate case still ends with its own "(state N)" outcome, and that the signed site still exits 0.